After a download finishes, there is no way to learn how many of its records were actually new to the archive. Records the archive already held, including ones another program wrote, should not count. Callers need this figure for each finished download, so they can report what a download really contributed.

Today TArchiveRecorder::DownloadEnded queues the end job, resets FTarget and waits for that job. The worker's RunBatch calls Store().AddRecords for each batch and throws its return value away. So the count of rows that were really inserted is lost, and the recorder only knows recordsReceived. I'll have RunBatch add that return value to a new counter on TTarget, RecordsAdded. The counter is written only on the worker's thread. In DownloadEnded I'll move FTarget into a local instead of resetting it. Once Await(done) returns, the end job has run after every batch of that download, so reading target->RecordsAdded from the recorder thread is ordered and needs no atomic.

I'll store the result in FLastRecordsAdded, exposed through LastRecordsAdded(), and set it to zero in DownloadStarted. That way a started download never shows the previous total. If a batch write fails, nothing is added for it, so the count shows only what got in. A test should run a download whose records partly exist already and check that only the new ones are counted. It should also check that a second download's value is not the first one's.